On a busy machine, the recorded search's timings fold in stretches where another process held the core, which inflates step costs in the cost tree. The recorder should leave that time out. The summary line should report how much was left out, so users can judge how far to trust a run.

Today recordTree prints the recorded search's wall seconds and process CPU seconds, plus a PARTIAL suffix when the search was stopped at the time limit, and nothing more. The recorder times each step with raw ticks(). If the thread is descheduled in the middle of a step, that pause is charged to the step and to every ancestor. The cost recorder is now changing to subtract the time the thread was not running. It compares the tick counter with CLOCK_THREAD_CPUTIME_ID at intervals. recordSearch will copy the accumulated figure into TimedSearch::notRunningSeconds after finish(). So the gap is measured at the source. I would not infer it here from seconds minus cpuSeconds, because cpuSeconds counts all of the process's threads.

What remains here is to surface that figure. I extend the printf to show "not running %.3f s (left out of the tree)". It sits between the CPU figure and the PARTIAL suffix, and the argument order must match the format. A test should check the field is near zero on an idle machine. It should also check that it grows when the thread is deliberately kept off the core, while the tree's total shrinks by about the same amount.